When the agent updates itself, the assist step reads the agent's listening port from a hard-coded "9900" instead of the port declared as the option default. Also, checking only that something listens on the port cannot tell our freshly started agent apart from an unrelated program holding that port. We need the port taken from the declared option defaults. We also need a way to confirm that a specific process, identified by pid, is the one listening on the TCP port over IPv4 or IPv6. The update should only count as successful when that is true.

Right now the assist side calls a local `agentPort()` that just returns "9900". That literal can drift from the option record. The existing helpers `waitPort` and `waitPortFree` only ask whether anything accepts or listens on a port. They say nothing about who owns the socket. If another program sits on the agent's port, we would wrongly believe the new agent came up. For the port itself, I'll build a `common::Options`, run `common::ApplyDefaultValues` over `optionFields`, and use `opts.Port`. A failure there is logged and returned, so the hard-coded literal goes away.

For ownership I'll add `pidListensOn(pid, port)`. It reads /proc/net/tcp and /proc/net/tcp6, skips the header, and keeps rows whose state is 0A (LISTEN). It matches the port part of the local address, after the last colon, against the port formatted as four uppercase hex digits. It collects the inode column from those rows. Then it walks /proc/<pid>/fd, reads each symlink, keeps `socket:[N]` targets, and checks N against the collected inodes. Splitting on the last colon copes with the longer tcp6 address field. Unreadable tables, unreadable fd entries and a vanished /proc directory are simply skipped through error codes, so the answer is false, not an exception. Reading /proc is Linux-only, and another user's fd directory may not be readable, which again gives false. That is acceptable here since we check our own child.

`waitListening` polls every 50ms until the pid listens or is no longer alive, then re-checks ownership. A process that exits returns false quickly instead of waiting out the timeout. Tests should cover three cases: a child listening on IPv4 and on IPv6 returns true; a socket held by a different pid returns false; and a dead pid makes `waitListening` return promptly with false.